The resize flag that the SIGWINCH handler sets is read and cleared by the ports' threads. As a volatile sig_atomic_t, that read-and-clear is a data race and can lose a resize. The terminal width should be re-queried reliably after every resize, with no undefined behaviour across threads.

Right now `resized` is a `volatile sig_atomic_t`. `NoteResize` sets it from the signal handler, and `TerminalColumns` checks it and then clears it in two separate steps. `volatile sig_atomic_t` only gives guarantees between a handler and the thread it interrupts. It gives no synchronisation between threads, so concurrent calls from the ports' threads are a data race. A resize that lands between the check and the clear can also be wiped out and never trigger a re-query.

I'm switching to `std::atomic<bool>`, because a lock-free atomic can be touched from a handler and from any thread. A `static_assert` on `is_always_lock_free` makes the build fail if the target can't provide that. `exchange(false)` folds the test and the reset into one atomic step, so only one caller sees the flag set and re-queries. A signal that arrives after the exchange just sets the flag again for the next call. The initial value `true` keeps the rule that the first call queries the size. `columns` is already atomic, so it can stay as it is. A test could raise SIGWINCH while several threads call `TerminalColumns`, then check under TSan that there is no race and that a later call picks up the new width.